When a step test has been run and the device is later switched to another pressure unit, coming back to the page relabels the old run's plot in the new unit, and a saved report stores the new unit code. The pressures themselves were recorded in the old unit, so the result is mislabelled. A finished run should keep showing, printing and saving the unit it ran in. This should hold across step, partial stroke, ramp and trends results.

Today CStepTest::PreparePlot titles the pressure axis from data().PressureUnitLabel, and FillStepRecord copies data().PressureUnit into the step record. Both read the device's current setting, not the setting the run was recorded under. So if the unit changes between the run and the moment the page is shown again or saved, the label and the stored code no longer match the numbers. The fix is for m_Result to capture the units when the run starts. I pass deviceUnits() into m_Result.ran in OnStartTest. Display and saving then go through shownUnits(), which returns the run's units when a run exists and falls back to the device's units when none does. That fallback keeps a page with no run labelled as before.

I don't want to copy the unit into a member of CStepTest. The result object already owns what belongs to a run, and the other test pages need the same capture, so the helper fits best on DiagnosticTestPage. The partial stroke, ramp and trends pages change the same way; ramp also needs stroke length and actuator area carried along. A test should run on a K90 in psi, then set the device to bar and mm, revisit the page and check the saved step record still holds the original pressure unit code.